The drawing and screen-metric globals (screen sizes, scale factors, view background switches, the shared symbol-list buffer, shared GDI objects, text colours, bay size and the plan colours) are separate file-level variables, each with its own initialiser, spread across several translation units. Nothing owns them together, so the core editor state cannot be reset, inspected or swapped as one unit, for example between tests. These values should live in the consolidated per-area state objects. Every existing name must keep working unchanged at its call sites, and the current starting values must be kept.

Today this header declares plain externs: int16_t for the metrics, view switches and bay size, float for the scale and character ratios, a BYTE pointer for the symbol list, a pointer to SharedDrawingObjects, and three 14-element int16_t colour arrays. The definitions sit in the drawing source with their starting values. ScreenScaleOn is 1, the four ratios are 1, both background switches are 1, and the rest are zero or null. The plan colour table is a file-local array in that same source. Other areas follow the same pattern, such as PlantDiagramState starting at 17, TreeWindowOpen, NonHourlyKeyID, ViewPaintedFlag and FloorPlanIndexTable.

Because each global is its own object, there is no single place to snapshot or reset the editor's state. Per-area state aggregates (core, geometry, screens) are the intended owners. I want these names to become aliases into those aggregates. If I replace every use with an accessor function or a qualified member access, I touch hundreds of call sites. A macro would break scoping and debugging. A reference keeps the exact spelling and semantics at every use. For the arrays, a reference-to-array (int16_t (&TextColorRed)[TextColorStates]) keeps the extent, so sizeof, std::size and indexing behave as before. I define each reference constinit, bound to a member of the state object. That makes the binding constant-initialised, so nothing reads an unbound reference during static initialisation in another translation unit. The defining sources need to include the state headers.

The default values carry the most risk. The starting values now have to come from the aggregate's member initialisers: the 1s for ScreenScaleOn, the ratios and the two background switches, and 17 for PlantDiagramState. I need to check them there. Otherwise the first frame draws with zero scale factors or the wrong backgrounds. The header comment still says both View switches start on. The state objects themselves need static storage duration, or constinit will reject the binding.

Every extern declaration of a moved name has to change in step, because T and T& are incompatible redeclarations. PlantDiagramState is declared in two headers, and both need updating. The same applies to GeometryUpdatesEnabled, SkipLocateRebuild, ViewPaintedFlag, CurrentModuleState, TreeWindowOpen, the LastPane* values, the expression switches, ComponentTypeCommandIndex and FloorPlanIndexTable, along with each of their definitions. Any code that took a global's address or passed it by pointer still works, since the reference yields the member's address.

A test should check that each alias and its state member share one address. It should also check that the initial values match the old ones, including the 1s and the 17, and that resetting the state object is visible through the old names. For the arrays, it should confirm that std::size of TextColorRed is still TextColorStates and that FloorPlanIndexTable is still FloorPlanIndexCount.